The inflate decoder's coded-block loop is slower than it should be on x86. Every step re-checks whether there is enough input for an eight-byte refill and whether output has reached the flush point. Masking and arithmetic on the bit count stack up in the dependency chain from one code to the next. Matches longer than 32 bytes, or with short distances, fall back to a slow copy. Building a Huffman table also serialises on its length tally. I want faster decompression of DEFLATE data, with identical output and the same handling of corrupt streams.

Right now each table entry packs the bits it takes into bits 0–5 and its code's own length into bits 6–9, with the flags at bits 10–13. Dropping a code means masking the entry with 63 before subtracting it from `count`. On the bitstream side, `top()` compares `end - next` against 8 on every call. The main loop also compares `out` against `base + kFlushAt` every round. `copyMatch` does two 16-byte copies and sends anything longer than 32, or any distance under 16, to the generic routine. Each of these adds work or a branch on the critical path from one symbol to the next.

I'll widen the taken field to the whole low byte and shift the code length to bits 8–11, moving the flags up to 12–15. The decoder can then subtract the entire entry from `count` and treat only the low byte as the number of bits held. The higher bits of `count` become garbage, which means every reader of `count` must mask. That covers `held()`, `save()`, and `refillFast`, which has to shift by `count & 63` and advance by `7 - (count >> 3 & 7)` instead of `(63 - count) >> 3`. The `|= 56` still works because it only touches the low byte. The shift in `drop` becomes `bits >>= n & 63`, which x86 does for free. `valueOf` masks `entry & kTaken` for the extra-bit width. I still need to check that no entry's taken bits can reach 256. Nothing larger than about 15 code bits plus 13 extra fits, so that is fine. `save()` stores `count & kTaken` so the rest of the class never sees the junk bits.

For the bounds checks, I'll compute once per `load()` a `roundsEnd` and a `flushAt`. A round does at most three refills of up to seven bytes, each loading eight, so that is 3×7+8 input bytes. When `next < roundsEnd && out < flushAt`, the whole round is clear and `top()` can skip its check. When the round isn't clear, the old paths remain: a wrap when `out >= flushAt`, and the per-refill check otherwise. The clear flag has to be recomputed at the top of every round, because a wrap or slow refill calls `load()` and moves both limits. Near the end of input, `roundsEnd` is clamped with `min(end - next, kRoundInput)`, so it equals `next` and no round is ever clear.

`copyMatch` will do three unconditional 16-byte copies and then loop in 16-byte steps, so only distances under 16 go to the generic copy. That raises the overrun past the match end to 45 bytes. `kBufferSize` carries a 64-byte slack beyond `kLongestMatch`, so 45 fits. I'll update the comment.

I also want a BMI2 build of the loop, since `shrx`/`bzhi` make the variable shifts and masks single instructions. I'll make the loop body an always-inline `decodeSymbols` and call it from a `target("bmi2")` wrapper, chosen at runtime through a cached `__builtin_cpu_supports` check. This only applies to GCC or Clang on x86, and other builds call the generic path. An ifunc or a compile-time flag would either be less portable or lose coverage of older CPUs. Having `e` live in the function lets `literal` and `rootEntry` share it without passing it around.

In `buildTable`, I'll tally lengths into four interleaved arrays so runs of equal lengths don't serialise on one counter. Summing from length 1 upward drops zero-length codes the way `perLength[0] = 0` did. `sorted` and `code` no longer need zero-initialising, because only the first `codes` entries are touched. Tests should round-trip streams with long matches (up to 258), matches with distances just under and over 16, and inputs ending in the last few bytes. They should also cover output crossing the flush point, corrupt codes that still report Corrupt with the right saved state, and both the BMI2 and fallback paths.